The multiplication drill window should be a little narrower than the other drill windows: 536 wide instead of 560. Its layout should otherwise stay the same. Today every drill window is built at one fixed width of 560. That means the multiplication window can't be made narrower without the right-hand buttons, the answer box and the other controls hanging off the edge or leaving a gap. The narrower window needs to keep the same margins and have every control fit inside it.

Right now DrillWindow::build sizes every window with a file-level kWidth of 560. The run rows use fixed x positions: Command1, Command2 and the score label at 420, Text10 at 470, Label5 at 530 wide, and Text7 at 396 wide. The binary question area gives Text5 a fixed width of 200 starting at 336. So the width belongs to the drill kind, not to the window. I'll add a width to DrillKind, defaulting to 560, and have multiplicationDrill set it to 536. The build then uses kind_.width, and the rows are worked out from width(). The buttons sit at width() - 140, which gives 420 again at 560. Text7 spans up to them, Label5 is width() - 30 wide, Line1 stays width() - 16, and Text5 runs to width() - 360. That keeps the 560 layouts pixel-identical.

The other option is to only shift the buttons for multiplication. But the relations are the same for every kind, so tying everything to the form's width keeps one rule. Text5 is built by a shared helper, so it has to read form.width() and not assume 560. The test opens each kind and checks the expected width: 536 for Command6, which is probably multiplication, and 560 for the rest. It checks that Command1 and Command2 end 20 short of the right edge. It also checks that every control lies between 0 and the width. Negative-width lines are handled with min/max.